The stable radix sort used to order listing records always splits the differing key bits into fixed 11-bit digits. Whenever the span of differing bits is just over a multiple of 11, it pays for an extra pass over every record that covers only a bit or two. A 12-bit span costs two passes, and a 24-bit span costs three. On large listings each pass is a full scatter of the records. I want the sort to use as few passes as the span allows, with digit counts still small enough to stay in cache. The result must stay stable, in both ascending and descending order.

Today `SortByDigits` gathers the bits in which the keys differ through `DifferingBits`. It then walks from the lowest set bit to the highest in steps of a fixed `kDigitBits` of 11, recording a shift for every window that holds at least one differing bit. It allocates one 2^11 count table per recorded digit, counts all digits in one sweep, and then does one prefix sum and one scatter per digit, ping-ponging between the records and `spare`. The waste comes from the fixed width. The number of passes is the span divided by 11, rounded up, so a span of 12 takes two passes, and so does 22. A span of 24 takes three, where two 12-bit digits would do.

I will measure the span once, from `__builtin_ctzll` and `__builtin_clzll`. The number of digits becomes the span divided by a ceiling of 12 bits, rounded up. The digit width becomes the span divided by that number of digits, also rounded up, so the bits are spread evenly rather than leaving a thin last digit. With a 12-bit cap a table is 4096 uint32 counts per digit, which should still fit the near caches, and the widest spans get the same pass count as before. A full 64-bit span gives 6 digits of 11 bits, the same as today. I prefer this to simply raising the fixed width to 12. A fixed 12 would still leave a ragged last digit, and for a 33-bit span it would take 3 passes anyway while using bigger tables than the balanced 11.

The width is now a runtime value. So the mask becomes `digitMask`, the table stride becomes `values` instead of a shift by a constant, and the prefix-sum loop runs to `values` rather than to `kDigitMask` inclusive. `kMaxDigits` becomes 64 over 12 rounded up, which is 6. The number of digits recorded is at most the span over `digitBits` rounded up, which never exceeds the digit count chosen, so the `shifts` array stays in bounds. I keep the rule that a window with no differing bit is skipped. With an even width, a middle window can still be all zeros when the differing bits are sparse. The loop bound is `shift < low + span`, so the last window may run past the top differing bit. That is harmless, because every shift stays below 64 and the high bits beyond it are equal across records.

Edge cases to check: a single differing bit gives a span of 1, one 1-bit digit and a 2-entry table. Equal keys still return early when `differing` is 0. Index arithmetic mixes `int k` with `size_t values`, which promotes to `size_t`, so there is no overflow at these sizes. The `flip` handling for descending order is untouched.

Tests should cover spans exactly at and just past 12, 24 and 36, plus a full 64-bit span and a single-bit span. They should include sparse differing bits where a middle window is empty, both ascending and descending order, and records with equal keys, to confirm stability. Each result should match a reference `std::stable_sort` on the same key, and it would be worth checking that an odd number of passes still leaves the data back in `begin`.